The runtime's core pieces are scattered across several places: loose top-level headers, a runtime/objects directory and a runtime/startup directory. Nothing cleanly separates the engine from the language's own classes, so every consumer (startup code, the run loop, benchmarks) depends on an arbitrary layout. The core should live in one coherent place, the language classes should sit apart from it, and startup and benchmarks should keep building and behaving as before.

Right now RuntimeInit includes application_state.h, entry_points.h, exception_unwinder.h, failed_assertion.h and process_state.h by bare name. It pulls class_registry, class_table, events, global_objects and object_model from runtime/objects, and the benchmarks reach into runtime/startup for block_allocator and entry_points. I'm moving the engine headers under runtime/core and putting global_objects under runtime/objects/builtins. Class registration becomes registerLanguageClasses, declared in runtime/objects/language_classes.h. That way the core registry no longer owns the list of language classes. A rename alone would leave the dependency running the wrong way, which is why I'm doing the move and not just renaming the function. RuntimeInit keeps its order: window classes, OleInitialize, class registration, then the stack limit.

Every includer has to follow. That covers the object and Japanese benchmarks, the string code and the image loader. The loader no longer defines gProcess, so that definition needs a new home, probably with process_state. The run loop drops its own hooks and deferred-deletion queue in favour of windowLayerHooks() and destroyDeferredObjects(). A test should check that findBuiltInClass("Object") still resolves after registerLanguageClasses.